The paint and painter verbs only look for requiredimages/texture.tga in the working directory. An installed program run from anywhere else fails with "required texture ... not found", even though the texture ships with the program. Paint should also find the texture in the installed data folder and beside the program itself. A texture the user put in the working directory must still come first. The error should name every place that was searched. If a texture is found but cannot be read, paint should say so and report why, instead of quietly falling back to the shipped copy.

Today paintVariable calls loadImageFile(paintTextureFile) with the relative path "requiredimages/texture.tga", so only the working directory counts. When the load returns no image, it reports "Error: required texture %s not found" and returns 0. The message is the same whether the file is absent or present but unreadable, because the LoadResult's reason is thrown away. So a program installed under some prefix works only when it is started from a folder that happens to hold requiredimages/.

I want an ordered list of folders to search. First the working directory, written as an empty string so the relative name stays as it is. Next the installed data folder, resolved from programFolder() plus a relative path such as "../share/chromaloom". Last the program's own folder, where the build keeps a copy. I'll make the relative data path a macro with a default, so the build can set it from its install layout without the code guessing. If programFolder() is empty, only the working directory remains. I'll normalise the paths lexically, trim trailing slashes, and drop duplicates, for example when the data folder and the program folder turn out to be the same. I'm exposing this list as paintTextureFolders() in the header, because tests and other callers may want the same order, and I'll update the header comment that still says the texture is read from the working directory.

The order of searching needs one decision. I could try to load each candidate and move on whenever a load fails. That would hide a broken user texture behind the shipped one. Instead I'll stat each candidate, take the first file that exists, and load only that one. If the load fails, I report the path and the reason and stop. If no file exists anywhere, the message adds "(looked in ...)" with the folders joined by commas and a final "and", and the empty entry shows as "the working directory". There is also an edge case for a folder that normalises to "/": building "folder + '/' + file" would give "//", so I treat the root specially.

The rest of paintVariable stays as it is: the canvas, the stroke plan, and the brush written to the working directory. The new code needs <filesystem> and <sys/stat.h>, plus the program_folder header.

The tests should copy the binary into a scratch PREFIX/bin and run it from an empty work folder beside that. Each run places a texture in some combination of work/, PREFIX/share/chromaloom and PREFIX/bin. The shipped texture and a plain uniform one paint differently, and a painted image is 90 wide rather than 30, so the output shows which texture was used. Cases to cover: the working directory beats the installed copy, the installed copy beats the one beside the program, a broken texture earlier in the order gives the "cannot be read" error without falling back, and no texture at all gives the not-found message listing the folders. The old test that pinned the bare message has to change to match the new wording.